In the desktop window, the Expenses and Reports areas are not real views yet. The Delete command beeps when focus is in an expense list or the report list in the sidebar, instead of deleting the selection. When the application switches the main view itself, the window does not follow. The "Add a Report" gallery is only a plain text browser. The desktop build needs working Expenses and Reports views that stay current with data and business changes, and Delete has to act on whatever holds focus, matching the other views.

Today the main window builds the To Dos and Balance Sheet views and wires them to their controllers. The expense controller's onChange handler only calls sourceList_->resyncCategories(), and nothing else reacts to expense changes. deleteInFocus checks the to-do view and the balance sheet view, then falls back to ui_.beep(). So with focus in an expense table or in the source list's report list, the person hears a beep. appChanged handles business and word-pair changes but has no branch for "mainView", so a view switch started by the controller never reaches the router. showReportGallery builds a QTextBrowser inline and fills it from the AddReportHTML page through MainWindowRouter::reportGalleryPage.

The new views, their menus, the bundle chooser, the Tabulet import and the object generator are a fair amount of code. I will put them in a companion source file, as the header's new private declarations say (MainWindowViews.cpp), rather than grow this file further. This file only needs hooks. It calls installExpensesAndReports() once the controllers are connected, and it routes expense changes through expenseControllerChanged(what). It calls refreshExpensesAndReports() from both activeBusinessChanged and dataDidChange, which are the two places the existing views already refresh. The inline QTextBrowser gallery goes away. showReportGallery stays declared, and its new body belongs with the other view code, backed by a dedicated gallery window type. That also removes the QTextBrowser include and forward declaration.

I considered keeping the one-line lambda on expenseController().onChange and adding a refresh call next to it. Expense changes will need to do more than that, though: refresh the expenses view, possibly the reports, and still resync categories. A named member keeps the branching in one place. The one thing I must not lose is the category resync. The new handler has to keep calling resyncCategories, or the sidebar's categories go stale.

For "mainView" in appChanged, I call dataDidChange() first and then router_->selectMainViewWithToolbarItemIdentifier(app_.selectedMainView). That way the target view is already refreshed when it comes forward. validateMenus still runs at the end of appChanged as before. In deleteInFocus the order matters: to-dos, balance sheet, expenses view, then the report list inside the source list. The report list is a child of the sidebar rather than a main view, so it gets its own inside() check and goes to router_->actions().deleteSelectedReport(). Anything else still beeps.

Other parts have to move with this. The header gains the expensesView_ and reportsView_ members and their accessors, the object-generator pointer, a gallery pointer of the new window type, and an openPaths callback that the application sets. The application object wires that callback to its own openPaths, gives the report controller an HTML printer, and installs bundles opened from outside. The reports view and the printer will probably share the locked-down web view and its URL interception, so that logic moves out of the printer into a shared place. I still need to check that every ExpenseController change string leads to the right refresh, and that deletedCurrentlySelectedExpenses exists under that name.

Tests should cover four things. Delete with focus in the expenses view removes the selected expenses. Delete with focus in the report list removes the selected report. Delete with focus elsewhere still beeps. An expense change still resyncs the sidebar categories. Setting the selected main view from the controller should switch the visible view, and changing the active business should leave the expenses and reports views showing the new business's data.